When a ship ahead of the commanded ship in its column is lost, the battle HUD keeps the selection at the old page and place. The active marker and the highlighted icon then fall on the neighbour that has moved into that slot, not on the ship the player commands. A click on an icon can also command the wrong ship. After a loss, the selection should follow the commanded ship to its new place in the column, with its icon and marker updated to match.

In UpdateSelection, when the selected ship survives a loss and still has a column, the code calls RefillPageLists and then SetColumnMarkers with m_iSelectedPage and m_iSelectedPosition. Both values were stored when the ship was selected. If the column leader goes down, every ship behind it moves up one place. The stored position then points at the next ship along, so the marker, the list's selected icon and m_iSelectedPosition all disagree with m_iSelectedShip. Both branches that keep the current selection have this problem.

I'll add KeepSelectionPlace(ship) to replace that call in both branches. It reads the ship's m_pColumn, finds the ship's current index with PositionInColumn, and calls SetColumnSelection with that column and position. That should reset the page, the position, the selected icon and the markers together. If the position is negative or SetColumnSelection fails, it falls back to the old SetColumnMarkers call, so the HUD does no worse than it does now. I prefer working out the place from the ship over shifting the stored position by the number of ships lost, because the loss may be behind the ship, in another column, or more than one ship. A null ship gives a null column, and the fallback then covers it. The const_cast is needed only because SetColumnSelection takes a non-const ship. I'll check that it does not change the ship itself.

In FillIconsList I'll also send icons through AddIcon, so a refused icon is logged and the fill fails. That keeps icon i matched to ship i.

The test should select the third ship in column 0, remove the leader and set the lost-ship count. It should then expect the same ship, page 0, position 1, the list selection at 1, and exactly one visible active marker attached to that ship. A click on icon 0 afterwards should command the new leader.